The CSV export writes every number with 17 significant digits. The output reads back exactly, but it is cluttered: 0.1 comes out with a long tail of stray digits. People and other programs need the shortest text that still reads back to the same double, written the way people write numbers. Very large and very small magnitudes still need to round-trip exactly, and this should be pinned down by a test.

Right now put_number in the CSV writer goes through "%.17g". That round-trips, but it prints noise digits for most values. What I need is the shortest digit string that still identifies the same double. std::to_chars with chars_format::scientific produces exactly that digit string, so I'll build on it and not hand-search "%.Ng" precisions. Its output has the form "d.ddde+XX", and I'll rewrite it the way people write numbers. For exponents from -5 to 15 I use plain decimal, padding with trailing or leading zeros as needed. Outside that range I keep the mantissa and write a bare "e" exponent with no plus sign and no padding. NaN and infinities get their own words.

The test needs to fix the boundaries and the spelling. The cases are 0.00001 as plain decimal and 1e-18 in exponent form, 123456789012345 in full and 1e16 in exponent form, along with negatives, zero, 1000 and 12.5. The case 0.1+0.2 shows the shortest form is not a rounded one. For the denormal minimum, the smallest normal, the most negative double and 1/3, I'll check that the text fits in shortest_number_size and reads back exactly through strtod.